Picture boxes, labels and text boxes cannot say whether what they show has changed since a view last showed them. A view has two choices. It can repaint everything on every pass, which wastes work when a clock label is set to the text it already shows or nothing is drawn. Or it can guess and risk leaving a stale figure on screen. Each of these controls should give a way to ask whether what it shows has changed since the last asking. Every visible change must register, and nothing that leaves the display the same may register.

Today a Canvas holds a display list (ops_), a pen position, a scale and a BackColor. Callers mutate these freely through line, lineTo, box, circle, arc, pset, print and Cls, or by setting public fields. Label and TextBox are plain structs over ControlLook with public fields the form writes as it runs. None of them keeps any record of change, so a view that wants to repaint only when needed has nothing to compare against.

I want a monotonically growing count per control. A view keeps the value it last showed and repaints only when the value has grown. For Canvas, every path that pushes or extends an op bumps the count, including lineTo when it appends a point to an existing polyline. Cls bumps it only if there was something to clear. Setting the scale or FontSize alone changes nothing on screen and should not bump it. BackColor is a public field with no setter, so I compare it lazily in changeCount against the last value seen, starting from the constructor's value. For Label and TextBox I could wrap every field in setters, but the form writes fields directly. So I snapshot the look, the shown text and Visible inside a small mutable helper, and compare when asked. That needs ControlLook to be equality-comparable. Focused is left out because the window manages focus itself. A copied Label carries its snapshot and count along, so it continues from the copy point.

Lazy comparison has one edge. Two changes that cancel out between askings register as nothing, which is correct because the display is the same. Setting a caption to the text it already holds must not register either. The first asking always counts, which is fine since a new view has to paint anyway.

The test should pin down each of these cases. Scale and font changes with nothing drawn do not grow the count. Line, lineTo continuation, print and a BackColor change each grow it. A second read without changes does not. Cls grows it once and is a no-op when the list is already empty. On the Label side it should cover a same-text caption, a new caption, ForeColor, Visible, and a copy. On TextBox it should cover a Text change and a Focused change. The widgets that consume these counts probably need matching changes, and a pixel-level check against whole paints would guard that.